When a save fails, the user only gets an English error string that was built for logs and tests. The user can't tell, in their own language, whether the problem was a broken link, a busy file, a write error or a character the code page can't hold. Callers need to learn the reason for the failure so they can show a localized message.

Today Write_File_Atomic returns false and fills `error` with English text, for example "cannot follow the link", "not a regular file", "another save of it is running" or "cannot create a temporary file beside". Write_Text_File adds its own "character not representable in Windows-1252" case. Nothing machine-readable comes out, so a message layer would have to parse those strings. I'll keep the signature and the text as they are. Alongside them I'll record a per-thread fault kind plus the errno, so existing callers and tests don't change. Thread-local storage fits here because saves can run on worker threads.

Every call has to clear the record first. Otherwise a stale fault from an earlier save could leak into a later one. Write_Text_File fails before it ever reaches Write_File_Atomic, so it needs a public setter. Each path should set its specific fault, and any unlabeled path should fall back to Write. A rename failure must report Replace rather than Write. Tests should cover a busy file, a dangling link, an unrepresentable character, and a success that clears the record.